The by-hand fault tool checks what a race folder holds after saves are killed part-way through. Today it covers only single rewrites and CSV saves. The program now writes a whole day's results into many race files at once, from the day screen's 書き込み, and nothing tells us what a kill in the middle of that leaves behind. The kills run should also kill during a day's write into several races. Afterwards it should report whether every race file is still whole. Each race of the day should hold one of the results written, or none, and still keep the other program's lines.

At present `kills` writes a single race file, then for each of the modes "child-rewrite" and "child-csv" it spawns itself `count` times and kills the child part-way. Then it lists the folder. Its verdict is that the catalogue has exactly one readable entry and that the race's bytes still end with `otherProgramsLines`. After that it checks the CSV file. The path that writes a day's results into many races never runs under a kill, so a torn or half-written day goes unnoticed.

I am adding a third child mode, "child-day", that loops forever the way the other children do. It writes through `writeDayResults` in the real record code rather than through something of my own, because the point is to test the code the day screen calls. Each round reads every race of the day with `ReadScope::ThroughResults`. I pass the entry's current first place, second place and payout as the values the write expects to find, probably so the writer can check nothing changed under it. The round then writes one of two fixed results, 1-5 6940 or 7-2 880, taking turns by round parity. With two distinct results, a file showing a mix of fields would stand out.

The day's races need names that cannot clash with the main race or the temp and CSV files. I use "dayNN.tkr" with two digits, twelve of them, and fill each with the same `raceBytes()` before the kills begin. `kinds` has to count them as a separate kind, "race file of the day". It tests the prefix and suffix before the `tempFileName` and CSV branches so they are not lumped into "other". The main race keeps its own branch by exact name first.

Probably `readFileBytes` and `RaceFolder::read` report a missing file as not ok, which would mark the run as broken rather than pass quietly. The verdict becomes stricter. The catalogue must hold 1 + 12 entries, all readable, and the main race must keep the other program's lines. Each day race must also end with those lines and must read ok. Its trimmed "first-second payout" must be either "- " (no result ever written) or one of the two written results. Any other combination means a kill tore the write. I also count how many hold a result. Since a kill can land before any write finishes, zero written is not itself a failure. But the figure shows whether the children actually got far enough for the run to mean anything. The printed line becomes "race files whole" with that count.

I avoid checking that all twelve races hold the same result. A kill between files can leave some races with the old result and some with the new, and that is allowed. Each file on its own must be whole, which is the property the per-file rewrite gives. Whether a day's write promises more than that across files still needs a look in the record code. If it does, this check would be too weak.

The tool is run by hand and prints figures rather than asserting. What pins the behaviour down is the "whole: yes" line over many kills in the day mode, together with a written count above zero. The leftover-files listing must also show no stray temp files beyond what the other modes already leave.